Projecting a template expression eagerly renders its parsed Python value to a single-line string and stores that as text. The string is written even when the projection is only compared and never printed. The projection should render and compare exactly as before, but the rendering should happen only when the projection is actually written out.

Today `Projector::expression_item` builds `Expr` around `a_.text(a_.render(value))`. That calls `render` on every expression up front and stores a second copy of its content as a string. I want a node that stands for "the rendering of this child". It holds the child as its one element. When written out, `append_leaf` calls `arena.render` on the child and quotes the result, the same way `Text` is quoted. Its child never contains such a node itself, so that recursion only goes one level deep. For equality, renderings are one-to-one, so comparing the children gives the same answer as comparing the strings. The comparison code still needs checking so that it treats this kind structurally. I also need to check that `render_pretty` and anything else that switches on `PKind` handle the new kind.

A test should pin down three things. The single-line and pretty renderings must still show the escaped quoted text. Expressions that differ only in whitespace must compare equal. Expressions with a different name or a different comment must compare unequal.